Kavel's JACK MIDI support goes through RtMidi, and that path is unsound. When RtMidi closes a JACK output, it frees the output's ring buffer before it closes the client, so a process cycle that runs in between reads freed memory. JACK MIDI should be handled directly, with sends and receives taking place in JACK's own process cycle. The quiet-start behaviour must stay: when there is no ALSA sequencer and no JACK server, each missing MIDI system is reported on one line only, however many ports and device lists exist.

Today each console port is a single RtMidi object, `RtMidiInputPort` or `RtMidiOutputPort`, and RtMidi covers ALSA, JACK, CoreMIDI and WinMM through `kApis`. To keep a start quiet, JACK is probed up front in `jackStarts` with its error and info callbacks muted. That probe is reported once through a static flag. I am taking JACK out of RtMidi completely. RtMidi becomes per-system objects (`RtMidiInputSystem`, `RtMidiOutputSystem`) that cover only ALSA and the other non-JACK APIs. JACK gets its own shared `JackClient`, with input and output systems bound to its ports. A port (`SystemsInputPort`, `SystemsOutputPort`) then combines a list of systems. I considered a patched RtMidi, or keeping the port classes and special-casing JACK inside them. Both would leave the teardown race inside a library I don't control, and composition keeps each system small.

This test has to build the new arrangement: one `JackClient`, two input ports and one output port, each combining an ALSA system and a JACK system. The benchmark `Console` needs the same wiring. The JACK latency benchmark's bare pass-through and listener can no longer rely on RtMidi's JACK API either. Because the client is now long-lived and probably retries a missing server, the test calls `jack.poll()` after each of the two list passes. The test should establish that this retry stays silent. It should also establish that stderr still names each missing system exactly once across all port counts.